The scope code defines the Demo Card's clock limits, input noise figure, trigger and vertical ring codes, and the full time-graph height separately in many source files. The names vary (kMaxRate versus kMaxClockRate, kFullGraphHeight versus kTimeGraphFullHeight), and some places still use bare 50 and 100. The trigger-line clamping is also copied into two capture paths. Each value and that rule should be defined once, so they cannot drift apart.

Today several source files keep their own copies of these values: 40 MHz and 10 kHz clock limits, 0.01 V acquisition noise, trigger codes 50 and 100, vertical code 4, and a 510-pixel graph height. The ring builder writes the trigger codes as raw 50 and 100. Setup_Apply compares trigger_source against 100, and the ScopeState default is 100 as well. NormalCapture and StreamingRAMCapture each repeat the same clamp on Trigger_Point. It clamps below to 0, clamps at or above Scroll_Thumb_Size to Scroll_Thumb_Size - 1, turns exactly 10 into 9, and then clamps below to 0 again. The purpose of the 10 → 9 step is unclear, and it still needs a look. Here I only merge the code, so both copies keep exactly the behaviour they have now.

I put the constants as inline constexpr in the shared scope header, next to a declaration of one trigger-line function. The other choice, leaving per-file copies under one agreed name, does not stop them diverging. Every local copy has to go, including the inline one in the voltmeter header, or it will clash with the shared one. StreamingRAMCapture still divides by decimation before the call. A test should pin down the following: a negative position gives 0, a position at or past the window size gives size - 1, a position of 10 gives 9, and in-range values pass through. A window size of 0 should also give 0.